The catalog scan does not look inside files stored on a volume. When an HFS image, such as a CD, holds a gzipped disk image or a MacBinary file in a folder, the icons inside those files never reach the catalog. The scan should walk into such files as if they were inputs of their own. Each place should name the full way in, for example "Cd.hfs/Inside/Volume.hfs.gz:data/Volume.hfs". Damage inside one of these files should be reported against that same inner part, not lost and not blamed on the whole input. Real collections are mostly CDs full of archives, so this matters.

Today `InputWalk::walk` takes bytes, a name and an `UnwrapPath`. It unwraps whatever wrapper it finds and recurses into each inner part that opens to more than zero bytes. It names the place with `pathText(m_fileName, way, "/")`, or with an empty string when there are no steps. Once `way.steps.size()` reaches `kMostLayers`, it stops unwrapping and calls `scanLeaf` on the bytes as they are. `scanLeaf` takes the icons of volume files first. As far as I can tell, a file in a volume is never fed back into `walk`. That is probably why a `.gz` or a MacBinary file on an HFS CD yields nothing: its data fork is never treated as something that could itself be a wrapper or an image.

My plan is to walk each such file's data fork again, starting a fresh `UnwrapPath`, and carry along a small record of how we got there. That record holds the outer text ("Cd.hfs/Inside/Volume.hfs.gz:data") and a count of layers already passed. I could instead push a synthetic step onto the existing `UnwrapPath` for the volume hop. But the steps are typed by container format, and a trip through a volume file isn't one, so a separate prefix is cleaner. `CatalogPlace::part` is documented as the way through wrappers, so its comment has to explain the new form. The rule is: outer part (or the input's name when that is empty), then "/", then the file's path in the outer volume plus ":data", then each label unwrapped since. `file` then means the path in the innermost volume.

The depth limit has to count layers across volume hops as well. It becomes `outer.layers + way.steps.size()` compared against `kMostLayers`. Otherwise a volume holding an archive holding a volume could nest without bound. Every place that builds a part string, including the error for a part that fails to open, must go through one helper. That way errors and places agree on naming. `scanLeaf` needs the layer count so it can pass it on when it recurses into volume files.

There are a few edge cases. When the outer text is empty, nothing has changed and the old naming must stay exact, so existing rows like "Disk.img.gz/Disk.img" keep passing. A broken gzip inside a volume should produce an error whose part is "Cd.hfs/Inside/Broken.gz:data". A top-level broken or missing file keeps the empty part. A MacBinary file's resource fork comes out as a further wrapper label, "Painter.bin:data/resource fork".

For the test, I build Cd.hfs from the existing fixtures. I rename the MacBinary output `1.bin` to Painter.bin, gzip Volume.hfs, and list those two plus Broken.gz under ":Inside:" in a fresh catalog.list. Then I run `PQ_MAKE_VOLUMES` again. The expected places are the three icons reached through Volume.hfs.gz and the same three reached through Painter.bin, all with their full part strings. A bare error count can't tell a nested failure from a top-level one, so `Row` should hold a multiset of error parts instead. Each existing row then becomes either empty or `{""}`.

That change pins down both halves: where places come from, and where errors are blamed. The rest of the test still applies to the new row. Every image field is "archive/Cd.hfs", and drawn ids stay unique when the same icons are found along two different ways in.